Sharing the mount today covers only the planetarium protocol ports. Other services that should run while the mount is shared have no way to start and stop with the share switch. If both planetarium ports are 0, sharing refuses to start even when such a service is wanted. Sharing should start and stop these services along with the planetarium ports. It should start when only a service is offered, and it should report a service's failure to start.

At present ShareServer::Start opens a listener for each protocol whose port is set. It fails with "No port to share on" when none opened. Then it sets the share switch hint from the listeners. running() is true only while listeners_ is non-empty, and Stop closes clients and listeners. I want a list of registered services, held by pointer, since the owner guarantees their lifetime. Each service says whether it is Offered(), and it starts with StartSharing(settings.address). That call returns ok, a status and detail for errors, and a hint. The "no port" error should now fire only when no listener opened and no service is offered. Services start after the listeners open but before the listeners are committed to listeners_. If one fails, I stop the services already started, close the opened sockets, show its error and return false, so no partial share is left behind. Successful services are kept in startedServices_, and their hints are appended to the switch hint.

Stop must call StopSharing on the started services and clear the list. running() must also count started services, because sharing can now run with no planetarium port. In the header I need AddService/RemoveService and the include. Tests should cover these cases: a service-only share starts and reports running; a failing second service stops the first and leaves no listener open; Stop stops every service; the hint carries each service's hint.